Formatting with a layout whose restart part has no field hangs forever when values remain: "(A,2(1X))" with two texts never returns. A layout with no field at all, such as "(' title')" with one value, silently drops the value. Both are caller mistakes and should be reported as errors.

When `format` reaches the end of `node.ops` with items left, it starts a new record and jumps to `node.revert`, unless `node.has_data` is false, in which case it just stops. `has_data` looks at the whole layout, though. In "(A,2(1X))" the A field makes it true, but the part from `revert` onward probably holds only the 1X group. Each pass then starts a record and uses no value, so the loop never ends. For "(' title')" the early break hides the extra value instead of reporting it.

I will record at parse time whether any data op lies at or after `revert`. Then `format` throws std::invalid_argument when values remain and that part has none. A runtime check for a pass that uses no value would also catch the hang. The parse-time flag is cheaper and exact, and it makes "no field at all" the same error. The check must run only after confirming items remain, so field-less layouts with no values, or values that fit, still format normally. The header comment should document the throw. Tests should cover both failing cases and both still-valid ones.